The aptitudes window handles save failures on its own. When a save or the cancel path throws, it shows its own error box and swallows the error, and on Cancel it unloads itself even when leaving the step failed. Meanwhile a save that throws during a step move leaves the step marked done. The aptitudes window should behave like the shared step session: a failure should reach the caller, and a failed or throwing save should never leave the step moved or marked done.

Right now frmAptitudes::gravar wraps the grid read and the grabarPaso call in its own try/catch. It turns db::DbError and std::exception into an avisarErrorBD box and then returns false. cmdCancelar_Click does the same around SesionCuestionario::salir and then calls ui::Carga<frmAptitudes>::unload() no matter what. The failure is hidden from whoever called, and the window may be gone even though leaving the step did not complete. In moverA, the step is set done before grabar() runs, but it is only reset when grabar returns false. So a save that throws leaves gPaso1Hecho set. I'll drop both local catches so the exception goes up. grabarPaso probably already shows the one box for ordinary save failures, given the "one box shown" contract. I'll also drop the explicit unload, since salir probably takes the window away on its own; that still needs a look to confirm.

For moverA, I'll wrap grabar() so that any exception restores hecho(desde) to its earlier value and is rethrown, rather than being swallowed into a false return. That keeps the "failure reaches the caller" rule the same everywhere. The test should call moverA with a grabar that throws. It should expect the exception to come out, gPaso1Hecho to stay false, frmAptitudes to stay loaded, and frmDatosAcademicos not to be loaded. These are the same checks already made for a save that returns false.